The name "SettingsStore" is used for two different things. The storage layer has an abstract class by that name, which holds the module slots' string values. The shell also has a free function by that name, which returns the program's QSettings("Brivet", "Norvane"). On top of that, a Qt adapter is named QtSettingsStore. When code and tests read SettingsStore(), it is unclear whether they mean the abstract interface or the program's QSettings object. Each of these should get a distinct name that says what it is. Behaviour must stay exactly the same, and all callers and tests should use the new names.

Today the free function `SettingsStore()` returns a function-local static `QSettings` built from "Brivet" and "Norvane". `LoadSettings`, `SaveSettings`, the session's startup and exit, and several tests reach the persisted values through it. In the same code base, `storage::SettingsStore` is a small abstract interface with `GetString` and `SetString`. `ModuleLibrary::RestoreModules` and `SaveModulesToRegistry` take that interface, and `QtSettingsStore` adapts a `QSettings` to it. So the session writes `QtSettingsStore store(SettingsStore())`, and the same word means a Qt object in one place and an interface type in the other. That is the whole problem. Nothing is broken at run time, but the overloaded name is easy to misread.

I rename both sides rather than only one. The interface only stores named strings, so `storage::StringStore` describes it better, and the adapter becomes `QtStringStore`. The function hands out the program's QSettings, so `ProgramQSettings()` says exactly that. I considered keeping one of the old names, but that would leave a reader still asking which meaning is meant. Renaming the headers to match the types, `storage/StringStore.h` and `shell/QtStringStore.h`, keeps includes predictable. I will also check whether the build files list sources by path.

The knock-on edits are mechanical. The declaration and definition in the settings header and source change, along with the two no-argument `LoadSettings`/`SaveSettings` wrappers. In the session, `StartUp` and `Exit` change, including the `sync()` call. The `ModuleLibrary` signatures and their include change too, as does the test double `MapSettings`. Every test that clears, seeds or inspects the store must switch names as well. That covers the startup test's `init`, `settingsAreLoadedAndSaved`, `unusableSettingsFolder` and `missingPicture`, plus the settings hardening test. The stored keys must not change: "Gauche", "Haut", "Zoom", "DelaiRun", "DureePauseLongue" and the "Modul #0" slot names. The QSettings organisation and application names must not change either, so existing users keep their saved values.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. Values seeded through the program QSettings are loaded at startup. Window position and zoom are written back on exit, and `DelaiRun` reads back as 0 afterwards. A module slot entry exists after exit. If the project builds and these tests pass under the new names, nothing was lost in the rename. I will also search for any leftover references to the old names, including in comments.